Three end-to-end tests each repeat the same script for running the sample installer through its welcome and finish dialogs. If one copy drifts, the tests stop driving the installer the same way. When an install fails, the assertion that fires says little about which step went missing. Running the installer should be one shared helper that reports the missing step.

The uninstall test, the planted-DLL test and installWholly each run the same sequence. They start the installer, wait for the "Install" dialog of class #32770, press IDYES, wait up to 120000 ms for "Finished", call finishWithoutRunning and assert that waitExit returns 0. Each does this with ASSERT_NE or ASSERT_EQ, and a failure aborts early. It can also leave the process running or the handle open; in the uninstall test, for instance, CloseHandle only runs on success. I'll put the sequence next to runAsUser as a function that returns a string. It is empty on success and otherwise names the first step that did not come. That keeps gtest out of the helper, and a call site reduces to ASSERT_EQ("", ...), which prints the reason. A folder parameter that defaults to empty, meaning E2E_WORK, covers the planted-DLL test, which starts from its downloads folder.

Edge cases: if the welcome or finish dialog never appears, I still wait for exit. A negative waitExit result means the process did not end, so I terminate it. The handle is always closed, and a nonzero exit code only matters if no earlier step failed. The declaration goes in the header with a comment. Each test file needs e2e/outcome.h, which is probably where the declaration lives. In the planted-DLL test, welcome then has to be declared at the uninstaller step. Running the existing tests through the helper pins down that the behaviour is unchanged.